UI tests have a shared helper that brings up a simulated PLC host, but nothing that opens an actual page the way the application does. Every page test has to build its own window, wire up background operations, run the page's opening work, and wait for focus, and it has to drive table lists by hand. Tests need a common way to open a page in a realistic, focused window and to pick rows in its tables, so page tests stay short and consistent.

The test support code has a SimulatedHost fixture that swaps the tool runner configuration and closes plcmgmt on teardown, and nothing for pages. I want an RAII object that creates a QDialog sized like the real page with HorizontalUnitsToPixels and VerticalUnitsToPixels applied to the page dimension constants, creates an OperationRunner owned by that window, builds the page through CreatePage, shows it, and then runs the page's opening in two steps: RunOpening as background work and ShowOpening as its completion. I wait until the runner is idle, so tests start after the opening has finished rather than racing it. I also activate the window and expect qWaitForWindowActive, because simulated mouse clicks need a focused window. I use EXPECT rather than ASSERT since this is a constructor.

Teardown order matters. The destructor waits for idle again so an operation a test started cannot finish into a deleted page. It then resets the runner explicitly before the members are destroyed, which probably releases it before the window. For tables, ClickRow clicks the center of column 0's visual rect on the viewport, so selection goes through real event handling. RowWithCell scans rows for exact text in one column, skips null items, and returns -1 when nothing matches. Tests should use it to check that a page lists an expected entry, and that clicking a row selects that row.